The forecast view keeps its own copy of the painter pointer alongside the one its team-table base already holds. The two can drift apart if either is set without the other. The view should rely on one stored painter so forecast behaviour stays consistent.

Today View_forecast::set_painter stores the pointer in a private painter_ and then forwards it to View_team_table::set_painter. So the same object is recorded twice, and painter() reads only the private copy. Nothing forces the two to stay equal. If anything reaches the base's setter directly, is_same_view and everything else that goes through painter() would talk to a stale or null painter. The base already exposes get_table_painter(), and the derived forecast tables only ever install a Cld_painter_forecast. So I can drop painter_ and have both painter() overloads static_cast the base's painter. set_painter becomes a plain forwarder, kept so that derived tables still have to pass a forecast painter.

A static_cast rather than a dynamic_cast fits because the protected setter only takes a Cld_painter_forecast*. I should check what get_table_painter() does if nothing has been set yet, since painter_ used to default to nullptr. I also need to check that its const form works with the const overload. A test should pin down that painter() returns the very object the derived table installed and that is_same_view still matches on it.